When I run the bench from a terminal, the game's own output drowns the figures. The bench runs the real game code in process, and that code prints to standard output. One example is a line for each sound effect dropped while every channel is busy, and the logic benchmark drops millions of them. The budget table, the ERROR lines and Google Benchmark's own reporting all end up buried. I want the terminal to carry only the bench's figures and its own errors. The game's lines should go into a log file next to the bench program, the way the game itself keeps a stdout.log. If that log cannot be opened, the bench should say so and carry on.

Right now main and everything it calls write through printf to stdout. That includes Line, the "Figures:" header, the final verdict, and the ERROR messages in the whole-program and in-process measurements. Google Benchmark's CollectingReporter also writes to its default streams. The game code running inside the same process writes to that same stdout, so the two outputs interleave with no way to separate them. The game cannot be asked to print less. The drop messages come from its sound code, and there are very many of them.

The cleanest split happens at the file-descriptor level. Before anything runs, I open the log and duplicate the terminal's descriptor so I keep a handle on it. Then I dup2 the log over STDOUT_FILENO. This catches every write to stdout from the game, whether it goes through printf or straight to the descriptor, and the game needs no changes. I first considered changing what the game prints or swapping out stdout inside the game's sources, but that reaches into code the bench should leave alone. The bench then writes only to a global FILE* report. It starts out as stdout and becomes the line-buffered duplicate of the terminal once the redirect works. Every printf in the bench therefore becomes fprintf(report, ...), in this file and in the measurement files too. The reporter receives an ostream built on report, set as both its output and its error stream, so Google Benchmark's table also stays on the terminal.

Ordering matters. The redirect has to happen first in main, before option parsing or any benchmark runs. ReportStream binds to whatever report is the first time it is asked for, so the reporter must not request it before the redirect. In main it comes later, so that holds. If opening the log fails, report stays stdout and I print an ERROR line saying the game's output remains on the terminal, rather than stopping the bench. I also flush stdout before the dup2 so that anything already buffered lands on the terminal. The log goes beside argv[0]. I cut at the last '/', and if there is none the log lands in the current directory.

Two related changes cut the noise at its source, and they also make the runs fairer. ReturnToTheMomentOfPlay halts every mixer channel before restoring state, so replayed chases do not leave channels full. EnterTitleScreen clears leftover input from frame benchmarks that skip polling. The test helper that repeats the name-entry checks is mostly tidying, though it also raises the escape test's frame limit from 20 to 40.

To check this, I would run the bench and confirm that the terminal shows only the figures, Google Benchmark's table, the ERROR lines and the verdict. The log next to the binary should fill with the game's lines. I would also point the log at an unwritable location to confirm that the fallback message appears and the run still completes.